The shell's `type NAME TEXT` command has no way to empty a text field, and it cannot enter text that starts or ends with blanks, because everything after the field name is taken literally, quotes included. `type NAME ""` should clear the field, and a text wrapped wholly in double quotes should be typed without its quotes. Text that is only partly quoted should still be typed exactly as written. The command's help and the command summary should explain this in full, without cutting off any line.

Today the `type` parser splits off the field name and stores the rest of the line verbatim in `command.text`. So `type 昵称 ""` types two quote characters instead of clearing the field, and leading blanks probably get lost when the field name is split off. I want to check the rest first. If it starts with a quote and the existing `quoted` helper reads a complete quoted string that leaves nothing after it, I take the unquoted content. Otherwise the raw text stays. Reusing `quoted` means escaped quotes like `\"hi\"` come out as plain `"hi"`. Requiring `after.empty()` keeps `"a" and "b"` literal, since only its first word is quoted, and an unclosed `"open` literal too. This is safer than stripping quotes from any text that both starts and ends with one.

The description needs a second line about quoting. `commandSummary` currently cuts each summary at its first newline, so that line would silently vanish from the overview. I'll make it keep every line and indent the later ones to the 24-column position. While there, a usage that doesn't fit before that column moves its description onto the next line, at the same indent, rather than sitting one space after the usage.

Tests should cover the quoting cases: empty quotes, kept blanks, escaped quotes, a partly quoted text and an unclosed quote. Another test should walk each command's `help NAME` text between the usage line and the example line. It should check that each description line, minus its first two characters, appears whole in the summary followed by a newline, so no future multi-line description gets truncated.